Two colour problems with GIF images. First, when the first frame carries its own colour table and does not cover the whole logical screen, the image's bitmap gets the colours wrong: either the frame's pixels or the background around it come out in the wrong palette. The frame should keep its own colours, the surrounding area should take the image palette's first colour, and the image's reported palette should stay the global one. Second, after a palette is set, hosts are told about the change before the new colours exist. They should be told again when a rendering or a conversion actually produces those colours, so they do not repaint stale pixels.

Today `TGIFImage::Bitmap()` builds one palettised picture of the screen from the first frame. That only works when the frame's indices mean the same colours as the screen's palette. A frame with a local table, say yellow, black, white, blue, drawn at an offset on a screen whose global table starts with red, has no single palette that suits both. Using the frame's table paints the background yellow. Using the global one turns the frame's blue and white into whatever those indices mean in the global table.

My plan is to compare the two sets of colours first. The frame colours are `WebColors()` on the web palette and `first.Colors()` otherwise. The screen colours come from a helper that asks `GetPalette()` and converts the result. When the frame fills the screen, no background shows, so I take the frame colours as the screen colours and keep the current path. When the two differ, I make a true-colour bitmap instead: the frame's own colours drawn over a background of the palette's first colour. I considered remapping the frame's indices into the global table, but the global table may not hold the frame's colours at all, so a direct-colour picture is the only faithful result. `GetPalette()` already falls through when the rendering has no palette. Its comment should say that this happens for any true-colour bitmap, not only the animation buffer, so the image still reports the global table. When no table exists anywhere, `GetPalette()` throws `GIFException`. The helper should catch that and fall back to the first frame's grey ramp.

The second problem is about when the host is told. `TGIFImage::SetPalette` and `TGIFSubImage::SetPalette` call `Changed()` right away and free the renderings. A host that repaints on that signal redraws before anything has been rendered in the new colours, and then nothing tells it that the new pixels exist. I want each of them to set a pending flag and still fire one `Changed()`. The point where the colours really appear then clears the flag and asks again. For `TGIFSubImage::Render()`, that means calling `Changed()` after the work if `TakePaletteModified()` returns true. A conversion reports through the progress callback, so it should end with the redraw flag set. To allow that, `TGIFSubImage::Reported` has to take a `redraw` argument and pass it on, where today it always passes false. Rendering keeps passing false because it signals through `Changed()` itself. The conversion path, probably inside `AddBitmap`, still needs a look. It should take the pending flag and report its ending with redraw, so that a later `Bitmap()` does not ask a second time.

Consuming the flag is what prevents duplicates. Whichever of rendering or conversion runs first clears it, so one palette change leads to at most one late redraw request. Setting a palette equal to what the bitmap already has still returns early and marks nothing.

For tests, I will extend `ImageBitmapPlacesTheFirstFrameOnTheScreen` to loop over a frame on the global table and a frame on its own table. The own-table frame is indexed so that it shows blue and white. In both cases the test expects blue at (1,1), white at (2,1), red around the frame, and red as the first entry of `GetPalette()`.

A second test records `OnChange` and every `psEnding` progress report that asks for a redraw. It sets the image palette, renders frame 0, sets a palette on the frame, adds a bitmap, and renders again. The recorded sequence must be exactly: change, change, change, "Converting...", change. That pins both the late request and the absence of a repeat after the conversion has already asked.